When a smaller size is requested, interlaced PNGs are still decoded at full resolution. Only non-interlaced PNGs get averaged down. A large Adam7 image therefore costs full-size memory and loading time when a thumbnail-sized texture is asked for. Interlaced PNGs should be reduced like plain ones and give the same pixels, and full-size decoding should stay exact.

Today decodePngInto keeps factor at 1 whenever the image is interlaced, because rows arrive in passes and emitBlocks only averages whole rows. Rather than buffer the full image and then shrink it, I want to read each Adam7 pass as its own small image. Each pixel gets mapped back to its real row and column, and its channels are added into a per-block sum. The averages are written only after the last pass. This needs sums for every output block at once, four words each. So I charge that against kMaxImagePixels and fall back to factor 1 if it doesn't fit. I also clamp factor to 4096 so a block's sum stays within 32 bits. Edge blocks are short, so each divisor has to use the clipped block width and height. Passes with zero columns or rows must be skipped, the same way the decoder skips them.

The test helper encodePng needs an interlaced option that feeds every row to each pass. The test should use an odd 61x37 speckled image reduced by a factor of 8. The result should be 8x5 and match the plain PNG's reduced pixels exactly. The interlaced PNG decoded at full size should equal the source pixels.